When a preset's name changes, the tuner view only redraws the name label. Anything else tied to that name, such as preset lists or selectors shown elsewhere in the view, can go stale. A rename should bring every name-dependent part of the presets UI up to date.

Right now CTunerView::OnMessage handles WM_PRESET_NAME_CHANGED by calling parts_.presets->ShowPresetName() directly. That ties the message to a single display action. The view is deciding what a rename means for the presets component. If a rename also has to refresh other name-dependent state the presets part owns, the dispatcher would need to know about all of it. I'd rather the presets part get a notification and decide for itself what to redo.

So I'm routing the message to a handler on the presets part named for the event, OnPresetNameChanged. That handler probably still calls ShowPresetName plus whatever else depends on the name. Other call sites of ShowPresetName still need a look to decide whether they should use the new handler too. A test should post WM_PRESET_NAME_CHANGED after a rename and check that the displayed name and any dependent preset display show the new name.